Composing two large world transforms, for example ModifyWorldTransform with a 1e30 scale applied twice, produces entries that overflow float to infinity. Today that result is still accepted as a valid transform. The call should be refused and the existing world transform left unchanged.

Today `invertible` only checks that the determinant, computed in double from eM11, eM22, eM12 and eM21, exceeds 1e-12 in absolute value. Suppose two transforms each scale by 1e30. Each factor fits in a float, but their product, stored back into XFORM's float fields, becomes infinity. Then the determinant is infinite, which easily passes the `> 1e-12` test, so the broken transform is accepted. It probably gets applied too, though how the callers use `invertible` still needs a look. A matrix with infinite or NaN entries maps nothing, so it should count as non-invertible. NaN would fail the comparison anyway, but infinity would not.

The simplest fix is to require that all six fields are finite with `std::isfinite`, including eDx and eDy, before the determinant test. I prefer this to a special overflow check inside the multiplication, because every caller that validates through `invertible` is covered at once. A test should set eM22 to 1e30, try a left multiply by the same transform, and expect ModifyWorldTransform to return false while GetWorldTransform still reads 1e30.